File > Verify Image… now accepts several images chosen together in the open dialog. They are verified one after another in name order, and the log gets one line per image and then a summary. The transfer benchmark can only time the verification of a single image, so nothing measures what a multi-file run costs. It should be able to time a verification of several files in one folder, and it should report four GameCube images verified together against four separate verifications of one. That shows whether batching adds overhead or saves any.

Today `TransferBench::Verify` takes a single path. It launches with "record=off", opens File > Verify Image…, types the path with `SaveAs`, and times from that OK until the log's last unwrapped line starts with "Record: ". It polls with `PollToTheEnd(7, …)`, because a single image gives the file's line, the disc's, three checksums, Redump's and the record's. That assumption breaks when several files are chosen. The worker now writes a line above the per-image lines, one line per image, and a summary below them. The last line is then the summary, not a record line.

I'd rather extend `Verify` than write a second helper, because the launch, dialog wait and timing are the same. It gets an optional `names` vector that defaults to empty. When it is empty, `path` stays the image path and the behaviour is unchanged. When it is non-empty, `path` is a folder. The test fixture's `ChooseFiles` helper does the folder navigation and then sends the quoted names with OK.

Timing is the subtle part. `ChooseFiles` navigates first and waits for the new shell view. Only its final `SaveAs` of the quoted names starts the work. I call it before taking `start`, so the navigation wait is not counted. That is a little imprecise: the OK has already been posted when `start` is read. But the dialog's handling is asynchronous, so the error should be small next to the hashing time. The awaited last line becomes "<n> images: " and the expected line count becomes names.size() + 2. That count assumes the single extra line above and the summary below; I should check it against the worker. The lambda now captures by reference to read `last`.

The new test, `FourImagesTogetherAgainstFourTimesOne`, needs four images. Writing four full GameCube images would cost time and disk. Instead I write one served image with `WriteServedImage` and hard-link it under "Disc 1.iso" to "Disc 4.iso", as the functional tests do with `CreateHardLinkA`. The folder sits under the e2e-tmp directory next to the bin folder, in a subfolder of its own, because the test's folder is emptied between runs. Each single verification runs in its own launch, with `TearDown` and `SetUp` in between, so every run starts from a fresh process. The batch run comes last. After it, the test deletes the links, the image and the folder.

Caching is a caveat. All four names share bytes with one file, so after the first read the OS cache probably serves the rest. Both arms see the same effect, so the ratio still mostly isolates the per-file overhead of the batch path. The printed line gives the batch time, the sum of the four single times, and their ratio, guarding against a zero sum. There is no pass threshold. The test should at least pin down that the batch run reaches the "4 images: " summary in the expected number of lines. It should also confirm that adding `names` left the single-image path untouched.